History times reach users in the raw stored UTC form, such as "2026-12-08T16:24:03.497Z": in the CLI history listing under a "TIME (UTC)" header and in the undo-last-send dialogs. People want to read these times in their own time zone and in a readable form. The sidecar files and --json output should keep the stored form.

Today CommandHistory prints e.time exactly as stored, under "TIME (UTC)". SettingsUndo::UndoLastSend puts step->earlier.time and step->sent.time into its messages unchanged. I want one helper, declared next to IsoTimeUtc, that takes the stored string and returns it in local time, like "8 Dec 2026 17:24:03". Every display path then calls that helper, and the header becomes just "TIME". Storage and --json stay untouched, so the round trip is not affected.

The helper has to turn the UTC fields back into a time_t. timegm is not in every C library this file is built with, so I'll write DaysFromCivil as the inverse of SplitUtc. Then I pass the result to localtime_r, or localtime_s on Windows. I'll use English month names of my own instead of strftime, because strftime follows the user's locale.

Input that does not match the stored form comes back unchanged. That covers a text that is too short, a missing "Z", out-of-range fields such as month 13, and a failed conversion. The millisecond part is optional and is dropped from the output.

Tests should pin the time zone to Central Europe. They should cover an ordinary winter time, a time that crosses midnight and the year end into 1 Jan 2027, a summer time with its offset of two hours, and malformed inputs coming back as they are.